Running --export-edf or --print-pdf tidies the whole folder of the recording before reading it. It completes every interrupted change there and deletes temporary files it takes to be stray. For a recording the user names, that folder can be any folder, and other people's or other tools' files can be removed. Only the named recording's own unfinished change should be finished. Nothing else in the folder should be touched.

Today `finishCommitsBeside` takes the folder lock for the recording's parent folder and then calls `records::finishInterruptedCommits` on that folder. That routine is meant for the window's start-up, --export-edf and --print-pdf. It completes every intent in the folder and removes temporary names it recognises. Before, those were the fixed FILTER/SAVE names, plus probably anything ending in ".part", judging by the `endsWith` helper. That is fine for the program's folder, but --export-edf passes a path the user chose, so the sweep reaches into arbitrary folders. --decode has the same problem through `decodeToneFile`.

I'm splitting this into two routines. `finishInterruptedCommit(recordPath)` completes only the intent belonging to that recording. The intent names every file involved, so nothing beyond those names needs to be touched. The folder-wide `finishInterruptedCommits` stays for the window, and its cleanup is narrowed to the exact names a shared program-files list gives (undo copies are kept). I'll rename the helper here to `finishCommitBeside` and call it for export and print, and update --decode likewise.

I keep the folder lock and the rule that a window working in the folder blocks the completion. A test should stage an interrupted commit beside an unrelated ".part" file and a stray intent for another recording, export one recording, and check that only its commit completes and the other files survive.